If a run starts offline and never reads the shared file, saving still writes that file. This replaces records that other runs put there with the nearly empty set this run holds, and they are lost. A run that has not read the file must leave it untouched. Once it has read the file, it can save as it does today.

At present SaveFile on the folder object writes whatever record set it is given. It never checks whether this run loaded the file first. A run that started offline therefore has no records from the file. When it calls SaveFile with an empty set, it overwrites a file that holds real records. The fix I want is for the folder to remember whether LoadFile has run. Until it has, SaveFile refuses, returns false, and leaves the bytes alone. I prefer refusing to merging on save, because a merge would guess at intent.

The test writes a hand-written file into place. It checks that SaveFile({}) fails and that the bytes on disk are unchanged, compared as hex. Then it loads the file, which gives one record, and saves an empty set. That save succeeds, and reloading gives no records. A missing file should probably still count as loaded, so a fresh run can create it. Callers that ignore SaveFile's result need a look.